Opening a folder of photographs follows every link it finds. A link to "/" or to a home folder makes the program read far beyond the chosen folder, and can pick up unrelated pictures. A link to a photograph that sits beside the photograph itself, or a second name for a file that is already listed, is added as a second photograph and used twice. The listing should stay inside the chosen folder and read each folder once. The user should be told which links leading out of it were not followed, and each photograph file should be added only once, with duplicates named and explained.

Today QsFindImageFiles hands the whole walk to FindFiles with the "*.jpg" mask. It then sorts the results into regular files and other entries that are not folders, and the latter go to aNotRegular. The walk follows links to folders. Its comment only promises that a folder reached again is not read twice. A link inside the chosen folder that points at "/" or at a home folder therefore leads the listing across the machine. AddFiles checks each name only with GetImageAdded, which is probably a check by name. A symlink to a photograph, or a hard link under another name, passes that check and becomes a second entry.

For the listing I want my own recursion rather than a tweak to FindFiles, because I need to know per entry whether it is a link. I read each folder with platform::ListDirectory and stat each subfolder entry through any link. Entries that do not resolve to a folder are skipped. A link to a folder is never followed. A link that points inside the chosen folder names a folder I read anyway under its own path. A link that points outside would read the machine. So I only canonicalise the link's target and, if it falls outside the canonical root or cannot be resolved, I record its path in a new optional aOutsideLinks. Real subfolders are still guarded by a device/inode set, seeded with the root, so bind mounts and similar loops are not read twice. Subfolders come first and files after, matched with MatchesMask. That should keep the depth-first, subfolders-first order the header describes. Whether ListDirectory returns names sorted still needs a look.

The containment test compares path components of two canonical paths. The root itself counts as inside, so a link back to the top is not reported. Canonicalising aFolder with a trailing slash probably yields the same components. The entry point returns nothing for an empty name, a failed canonical, or a non-folder, and otherwise reads AddBackslash(aFolder).

For duplicates I key files by device and inode. Before adding, I fill a map with the catalogue's existing images first, then the offered names that are not links, then the links. Names already added are skipped, and emplace keeps the first name per file. That gives the preference I want: the listed name, then a plain name, then a link. In the adding loop, a regular file whose id maps to a different name is left out with "the same photograph as" and that name. Two hard links that are both plain names resolve to whichever comes first in aFiles.

AddFiles also gains an aNotes parameter, because the outside links are not left-out files and must not be counted in "%1 of %2 files were not added". Notes are appended after the left-out list, or shown alone, in the same warning dialog. acnOpenImagesFolder collects outsideLinks and builds the note "Links leading out of the chosen folder were not followed:". The header comments for both functions need updating, and RFileId has to sit before AddFiles in the file.

A test should pin down several cases. A link to "/" inside the folder is neither descended nor listed but is reported. A link to a sibling subfolder does not list its files twice and is not reported. A broken .jpg link and a FIFO still land in aNotRegular. A .jpg symlink beside its target is left out naming the target. A file already in the catalogue offered under a second name is left out naming the listed one. A run with only notes still shows the dialog.